Marks projected onto the ground or onto surfaces are stored as a decal mesh attached to a render record's generic geometry pointer. Every producer and consumer gets at that mesh by a plain cast, and the mesh's visible state (its triangle count) is written as a separate step that each projector does by hand. This is fragile. The pointer a record carries needs to be something the drawing side can rely on. The count it sees also needs to match the vertices and indices just built. Decal placement, slot reuse and freeing must otherwise behave exactly as they do now.

Today `TakeDecalSlot` allocates a `YDecalMesh`, resets the record in that slot and stores the mesh directly in `m_renderRecords[slot].m_geometry`. Everywhere else reads it back with `static_cast<YDecalMesh*>`: `DecalMesh`, `FreeDecalRing` before deleting, and both `ProjectOntoTerrain` and `ProjectOntoSurface` before clearing and filling. That only holds if the mesh object and whatever `m_geometry` points to share an address and a layout. I want the mesh to carry a geometry face the record can point at, and I don't want any caller to depend on how the two relate.

So I'm giving `YDecalMesh` a pair of conversions. `AsGeometry()` is used when storing the pointer and `FromGeometry()` is used when reading it back. Every cast site switches over: the store in `TakeDecalSlot`, the lookup in `DecalMesh`, the delete in `FreeDecalRing` and the two projectors. The delete matters most. It has to go through `FromGeometry` so it deletes the object `new` returned, not an interior pointer. The decal tests also cast `first.m_geometry` to read `m_slot`, so they need the same treatment.

The second concern is the count. Both projectors fill `m_vertices` and `m_triangles` and then set `m_triangleCount` themselves: from `m_triangles.size() / 3` for terrain and `keep / 3` for surfaces. I'd rather make that one call, `Publish()`, at the end of each projector. It can derive the count and probably also point the geometry face at the finished buffers, so what a reader sees always matches what was built. Nobody can forget a field. The drawing side takes 16-bit indices, so publishing is the natural place to commit the final sizes. I'm also renaming the vertex vector to `m_points`. The projectors' working array should not be confused with whatever vertex data the geometry face exposes; a name clash there would be easy to misread.

On edge cases, the surface path already trims the pieces to a whole number of triangles under `YDecalMesh::kIndexWords`. `keep / 3` and `m_triangles.size() / 3` therefore agree once the indices are resized to `keep`, and publishing from the index vector gives the same count as before. On the terrain path the count comes from the triangles after all the edge splits, which is what it was already. `FreeDecalRing` only touches records of kind `KindTerrainDecal` with sub-kind 4, and `DecalMesh` keeps its bounds checks against `m_decalUsed`. None of that changes.

Beyond this file, the code that draws sub-kind 4 records probably reads `m_geometry`, and it needs a look to be sure it goes through the same conversion and reads the published fields. The tests that poke at `m_vertices` need the new name: the area helper, the single-triangle case, the every-piece-in-one-triangle case, the mesh-limit case and the mirrored case.

The tests should keep pinning the visible results. A small mark yields 2 triangles over 4 points at the lifted ground height. Every index stays below the point count. A huge mark stops at the index limit while still covering the full 48 by 48 area. The fourth mark reuses slot 0, with `FromGeometry` returning a mesh whose `m_slot` is 0. The published `m_triangleCount` should match `m_triangles.size() / 3` in each of these.